A plug-in row in the progress strip can keep a stale percentage once its work is over. If a load, an unload for update, or a configuration reload comes after a progress report, the row reads something like "Loaded and ready. : 99.90 %", so finished work looks unfinished. An error already drops the percentage; the other endings should behave the same. Separately, when a status text is too wide for its cell, its tool tip should show the whole text. Read-only edit controls, such as the picture page's status row, should do this too, so that a cut status can still be read.

Four handlers end a stretch of work on a row: onLoad, onUnload, onReloadConfig and onError. Each one sets the message and status, stamps rec.time with GetTickCount() and calls postUpdate. Only onError also sets rec.percent to -1, with a comment that how far the work had come says nothing about how it ended. The other three leave rec.percent at whatever the last onProgress stored. The row then appends that percentage to the new message. That is the cause of "Loaded and ready. : 99.90 %".

I could add the missing percent reset to each of the three handlers. But the four bodies already repeat the same four or five assignments, and that repetition is how the reset got lost. So I'm moving the ending into one private helper, setOutcome(rec, message, status). It sets the message and status, clears the percentage, stamps the time and posts the update. All four handlers call it. onError keeps its own choice of text: the plain text when hr is 0 or E_FAIL, otherwise the "%08X : %s" form, with status 3 when hr is non-zero and 2 when it is zero. It just passes the result in. onReloadConfig still bumps rec.reloads before the call, and the order does not matter. The early return in onLoad stays where it is, so a plug-in's failure (status 3 on a row that is not driven) still outlives a later load. onLoad already stamped the time after that check, so nothing changes there. The helper needs a declaration in the header, with a short comment on what it does.

For the tool tip, tcNeedToolTip currently compares messageSize.cx with the room left in the status cell. If the text fits, it returns the control's own tip; if not, it returns the message and sets *id. The read-only edit wants the same rule, so I'm putting that rule in a small shared function next to guiToolTip: given the whole text, its width, the room, and the control's own tip, return the text when it is cut and the own tip otherwise. The strip then sets *id only when the result differs from tcGetToolTip(), which matches the old behaviour of setting it only for a cut message. The bounds check for rows outside m_disp stays as it was.

On the edit side, guiMsEdit gets a tcNeedToolTip that applies only when ES_READONLY is set. It asks for tracking because the text can change while the mouse rests on it. It measures the text in the font the edit draws with, and allows for a pixel of margin on each side. This means the picture page's status row must become read-only rather than disabled, or it will not get the tip; its test has to check the style instead of tcGetEnabled().

Tests should pin down the following. After a progress report near the end, each kind of ending (load, unload, and an OnError with code 0) shows its plain message, and no part of the cell is filled as done. The status row shows the whole text as its tip at a narrow width and its own "Image status" tip at a wide one.

Other work in this set, the picture line going away when a project or image is deleted, touches other files. It should still get a look, to make sure the "Loaded and ready." check there holds without a percentage.